The unit test files are formatted inconsistently with the project's style. `catch` clauses sit on their own line after the closing brace, and the namespace-closing comment has one space before `//`. The tests should follow one consistent formatting style so reviews don't fill up with whitespace noise.

In these tests every try/catch that checks a CUnitException closes the try block with a lone brace and starts `catch` on the next line. The anonymous namespace ends with `} // namespace`, with a single space before the comment. That matches neither cuddled-else style nor the usual two-space rule for trailing comments. Other test files share the same habits, and some of them also have lines long enough to need wrapping. The fix only works if it is applied across all of them at once, probably by running the formatter over the whole test tree rather than editing each file by hand.

In this file I join each `catch` onto the closing brace of its try block and put two spaces before the namespace comment. Nothing semantic changes. The expected file tags and line numbers, such as "SWCR" with 140 and "SWCL" with 85, stay exactly as they are. No new test is needed. The existing suite should simply still compile and pass unchanged.